The self-check sources and their tests no longer match the project's formatter style. Some argument lists, initializer arrays, enums and stream chains are wrapped by hand in ways the formatter would rewrite. We want them reformatted to the standard style, with no change in behaviour, so later diffs stay small and the format check passes.

In XelMathCheckFunctionX::CheckIntervalEvals, the CheckImages call keeps iI on the first line and puts the OR of the four XelMathOption flags straight after it. The wrap of that flag expression sits four columns past the start of the flag expression and not with the argument list, so the formatter moves it. The fix is layout only: iI goes on its own line, and the flag expression drops to the next line at argument indent. The images array and the return of 50 + code stay as they are. The other check files and the test file need the same kind of reflow. That covers constructor signatures, the derivative arrays, the Fault enum with one entry per line, the cases table, and the Report stream chain.

I am not changing any logic here. The order of the option flags stays the same, and so does every return code. The existing test table in SelfChecksX is still the right guard. That includes 51 and 54 from this path, and 0 for None. It should pass unchanged, and running the formatter again should produce no further edits.